Each volume block is checked only against a fast, non-cryptographic 64-bit XXH3 sum in the volume index. That catches accidental damage but not a block altered on purpose to match. Blocks should be verified against a strong digest. Every reader of the volumes must agree on it, and so must the packing test.

The volume packing test walks every block of the packed data. For each one it compares xxh3_64 of the block's bytes, capped at block_size or the remainder, with index->block_sum(b). Setup's volume reader and the checker tool do the same comparison, one block at a time. The index stores one 64-bit XXH3 value per block. So a block made to collide with its sum passes, and only the index's own checks stand behind it. I am replacing the per-block sum with a SHA-256 digest, exposed as block_digest and compared against sha256 of the same byte span.

The index format changes with this: 32 bytes per block instead of 8, and an index from the earlier version, with XXH3 block sums, is refused. The reader, the checker, and the index tests all follow. In this test I only add the include and swap the comparison. The span arithmetic stays the same, including the short last block. The test still has to show that every block, the final partial one included, matches its digest.